Enabling or disabling Wake-on-LAN changes sector 0 of the flash and then updates the digests in the board sector. If unprotecting fails, or a step fails partway through, the flash can end up half-changed. The in-memory live mask can also end up disagreeing with the flash. The flash should hold either the whole change or none of it, and the live bit should change only when the flash did.

Right now enable_wol sets the bit in sector in place, opens UnprotectedFlash, and calls rewrite_crbinit_sector, which erases and rewrites sector 0. It sets the live bit, then calls refresh_crbinit_digests. The unprotect result is never checked. If the digest refresh fails, sector 0 keeps the new value with stale digests, and the live bit is already set. disable_wol does the same, and it even sets the live bit after a failed digest refresh. The shared helper now takes before and after sectors. It does the digest work itself and puts sector 0 back if the board-sector step fails. So the WoL paths should stop editing the read copy. They should copy it into an edited vector and pass both.

In both functions I check unprotected.unprotected() right after the guard and return report_unprotect_failure() if it is false, so nothing is written. I call set_live_bit only when the helper returns 0, and only after the scope closes, so the live mask follows the flash. The separate refresh_crbinit_digests call goes away. set_ncsi and set_pxe move the same way. Tests should check four things: an unprotect failure writes nothing and leaves the live bit alone; a digest failure returns 31 and restores sector 0; a failure leaves the live bit unchanged; and on success both the live bit and the digests are correct.